The Port menu offers a board self-test and nothing more. A user who suspects a bad socket contact or a broken line to the chip cannot check the socket's pins one at a time from the window. The window should get a socket line test for the selected port and device. It should walk the socket step by step, show which pin each step is on, and let the user go on, go back or stop at each step. At the end it should report what happened, marked as a pass, a warning or an error.

Today MainLogic handles the board self-test. It runs off the view's thread, holds the controls, keeps a BoardReport, and in BoardTestEnded shows a box unless the program is ending. It inherits privately from device::ProgressSink so the walk can report progress back. The line test works differently: the walk pauses at each line and waits for the user. So MainLogic needs two things. It has to take the walk's screens, and it needs somewhere to keep the answers. I'll make it also inherit privately from device::LineView, with a Show override. That override forwards each screen to the view through OnViewThread, because it is called from the walk's thread.

For the answers I'll keep a device::AnswerQueue member, filled through a public LineTestAnswer that the dialog's buttons call from the window's thread. The queue is then handed to RunLineTest. A separate dialog loop is another option, but it would block the window and split the logic away from MainLogic. I'll keep a LineTestReport member initialised to End::NoPort, so an empty report still reads as a failure. The queue needs clearing at the start of each test, so that late presses from the last test are not taken as answers.

Other parts change too. MainView needs ShowLineScreen and CloseLineScreen. The Qt window needs a menu item and a dialog. The device needs LinesOfSocket, which returns null where the board has no socket to walk, and then the click does nothing. LineTestEnded has to defer while the stop question is open, as the board test does. A test should check that each report end maps to the right box kind and that answers left over from an earlier test are dropped.